A second defocused Bahtinov pattern is misread. It has very wide, faint spikes, about 14 noise levels near the star, and its star sits near the corner of a 375×217, 16-bit crop over a dark, patchy sky. Its middle and outer spikes come apart only where the crop's edges cut them off, and the focus error reads 9.7 where it should be 12. The pattern fitter should read it within a tenth of the error, both whole and in regions round the star, without losing the corner case that already reads correctly. A regression test should cover both patterns.

The pattern fitter fits the three spikes together round the star. Along the pattern, each 8 px stretch has its own sky across the pattern, and it also has its own brightness for each spike. The three lines and a shared width and profile are moved until the summed streaks match the light. That per-stretch brightness was meant to follow a spike as it fades. In this new crop, though, the middle and outer spikes overlap along nearly their whole length and part only where the region's edges cut them short. With a brightness free in every stretch, the fit can hand light from one spike to its neighbour stretch by stretch. The lines drift, and the error comes out 9.7 for 12.

The fix in the fitter is to give each spike one brightness that fades smoothly along it, in place of a free value per stretch. The sky stays per stretch, because the sky patches still need following. I keep the per-stretch sky terms capped at mostSkyTerms. Stretches stay 8 px long, but their comment now speaks only of sky. A smooth fade removes the freedom that lets overlapping spikes trade light, and a real spike's light does fall smoothly. I also considered narrowing the regions or forcing the outer spikes to cross on the star. Both are ruled out: the star's geometry is exactly what the analysis measures, and the whole-crop reading must hold too.

Two more things change alongside this. The sky beside the spikes was measured at a fixed skyBand of 2.5 widths off each line. With a fitted profile, it is more natural to measure where each spike's light has fallen below a share of its peak, so I use 0.05. The acceptance thresholds also change. A middle spike cut short by the edges adds little more than a tenth of an outer spike's light, so leastPatternShare drops from 0.2 to 0.1 and leastPatternLight from 2000 to 1500. The risk is accepting a single streak through a star as a pattern. The test just above this one, which expects wide faint spikes in a streak image to yield nothing, still needs to pass and should be rechecked.

The existing test, ADefocusedPatternInACornerOverAnUnevenSkyReads, checks one 256×256 8-bit crop. It covers the whole image and regions of half 200, 150 and 100 round the star. I turn it into a small table of cases. The first keeps its old parameters. The second adds the new crop: 375×217, depth 16, star at (316.99, 42.21), its own angle, spread, noise, spike strength, sky, gradient, blotches and seed. The table needs width, height and depth, which the old test left at the option defaults. The test keeps calling defocusedCropOptions with -12 and JPEG quality 80 for both.

On a wide, short crop, the regions from crop.around can be clipped differently in each direction. So the trace should report the case size and the region's width and height, not width alone as before. ASSERT_TRUE on the lines and spikes still ends the whole test on failure, and EXPECT_NEAR keeps the tenth-of-error tolerance. The test's comment should name both failures: the first case read up to 3.1 px too far when sky was fitted only across the pattern, and the second read 9.7 for 12 with free brightness.

The test should pin down that both cases read within 10% across every region. The first must not regress under the new brightness model and thresholds. The second covers the corner where the middle and outer spikes separate only at the crop edges.